When the radio's USB cable is pulled in the middle of a transfer, the transfer is reported as a generic host error, such as "failed: host status 0x07, driver status …". That reads like a flaky link. The user gets no sign that the radio is gone, and the caller cannot react the way it already does for a vanished device. A transfer that ends because the device disconnected should be reported as the device being gone. A host error with the radio still present should stay a host error. Host status codes in messages should also show their Linux names, so logs are readable without a lookup table.

Today `TransferOutcome::kind()` picks the outcome in a fixed order. It checks for no attempt, then a timeout, then any OS error through `MeaningOfOsError`. After that it maps host status 0x03 to TimedOut and any other non-zero host status to HostError. `Kind::Gone` can only come from an OS error such as ENODEV, and `Describe()` for Gone always prints `OsErrorName(osError)`. When a cable is pulled, the command in flight ends in DID_ERROR (0x07) with no errno, and it becomes HostError. Only later commands, once the disconnect has begun, get DID_NO_CONNECT (0x01). So the transfer we care about never carries the evidence itself.

I see two parts to the fix. First, DID_NO_CONNECT on its own is plain evidence, so `kind()` should map host status 0x01 to Gone directly. Second, a transfer that comes back as HostError needs a follow-up TEST UNIT READY on the Linux link side, repeated briefly while it also gets a host error. If that probe ends up Gone, the link sets a new `deviceGone` flag on the original outcome. I keep the transfer's own `hostStatus` (0x07) and mark it gone, rather than overwriting it with 0x01, so the log still shows what actually happened. For that reason `kind()` checks `deviceGone` right after the timeout check, ahead of both osError and the host-status mapping.

`Describe()` for Gone now has two sources. If `osError` is set, it prints the errno name as before. Otherwise it prints "host status" with the numeric value and its name. When that status isn't DID_NO_CONNECT itself, it adds ", then DID_NO_CONNECT", so the reader can see that a later command was told the device had gone. I'll add a small helper that formats a host status as the hex value followed by its DID_* name in parentheses. The table covers DID_OK through DID_TRANSPORT_FAILFAST, indexed by value, with a bounds check so unknown values just print the number. HostError messages will use the same helper. I'll name 0x01 once as a constant instead of repeating the literal.

Tests need to pin down several cases. First, a pulled cable where the transfer gets DID_ERROR and the probes get DID_ERROR twice and then DID_NO_CONNECT. That should give Gone, keep hostStatus 0x07, and mention both DID_ERROR and DID_NO_CONNECT. The opcode sequence should be exactly one transfer plus three TEST UNIT READYs. A following read whose probe sees NO_CONNECT at once should also be Gone. Second, DID_ERROR followed by a probe that succeeds should stay HostError, and its message should contain "0x07 (DID_ERROR)". Third, a bare DID_NO_CONNECT should describe itself as "device gone: host status 0x01 (DID_NO_CONNECT)".